When a package lists a file name the installer refuses, the run stops with error 3, but only after the earlier files are already written into the work directory. Duplicate names are caught only when they differ in case. A name with trailing dots, which Windows treats as the same file, is not caught. The setup program named in the script is not checked at all, so it may point outside the work directory or at a device. The wanted outcome is that every name is judged before anything is unpacked or run. Windows-equivalent names must count as the same file. The native build, the Windows build under wine and the package tool must all accept and refuse the same names.

Today each destination is judged by `IsPlainFileName` as the installer reaches it. That check refuses an empty name, "." and "..", and anything with "\\", "/" or ":". Because the judgement happens file by file, files ahead of a refused one are already on disk. The tests reflect this. The escape case expects `engine.dll` left beside `SetupQd.ini`. The duplicate case expects `engine.dll` and `x.txt` left. A duplicate can only be seen once the whole list is known, so a per-file check is the wrong shape for it. I am moving to one check over the whole list of destinations, done up front. On the package side that is `CheckItemNames`, which `ListedFiles` now consults, recording a refusal and, for a duplicate, the file it repeats.

In these test helpers the expectations follow. Both silent cases now expect only `SetupQd.ini` left after error 3. I am making the duplicate case stricter: "X.TXT." is the second spelling of "x.txt". Windows drops trailing dots, so this is the same file, and it is the equivalence the old comparison missed.

The setup program needs the same treatment, through the dialog run. I am adding two dialog cases that should end in error 4 with "Error: the installer is not properly configured." showing and "setup program failed" absent. One names `..\..\run\setup_exit.txt`. The other names `con.exe /q`, a device name with an extension and arguments after it. In both, the files are unpacked (`left = all`) but nothing runs. The second case pins down that the program part is separated from its arguments before it is judged, and that a device stem is refused even with an extension.

`ExpectInstall` checks every entry's content and time whenever the file exists. With refusals happening up front, that check can land on a file the installer never unpacked. A refused name like "SetupQd.ini" reaches the script itself. A device name like "con" may well exist as far as `fs::exists` is concerned under Windows or wine. So the helper should skip any name that is not plain, and any path that is not a regular file. The production `IsPlainFileName` is going away from the file-list header. The test side therefore needs its own, probably in the item-name cases support header I am including, along with `ItemNameCase` and the table of names.

That table should drive install cases as well as the rule's unit test. `ItemNameInstall` puts a name from the table second in a three-file package. A refused name must stop the run with exit -1 and leave only `SetupQd.ini`. An accepted one installs normally with `/NOSHARECOUNT`. Names longer than 100 characters get no case. The work directory's path precedes the name and has to fit as well, so the longest names stay with the rule's own test. The wine suite iterates the table through this helper, so that the Windows build, where the OS itself maps device names and strips dots, ends exactly as the native build does.

Elsewhere, the package tool's extract test should refuse the same names, including a case-and-dot duplicate and the script's own name. The tool's verify step now reports a mismatched package name as a note with exit 0, so that test case changes too. What the tests must pin down is that nothing partial is ever written, that duplicates are caught across case and trailing dots, that device and escaping setup programs never run, and that all builds agree name for name.